A document window should be able to show the elevation chart beside the 3D view, with each pane keeping its own plot, zoom and angles. Exporting a plot still draws the document's single chart in the document's plot mode, so the saved file may not match the pane the user is looking at.

Right now the exporter only takes the document, the client size and the DPI. Draw reads m_doc.m_pPlot and picks Draw2D or Draw3D from m_doc.m_nPlotMode. Svg and PageSize read the chart's m_sizeTotal through m_doc.m_pPlot as well. Once each CVorlanView owns its own CPlot and m_nPlotMode, the document's copy no longer describes what any particular pane shows. So the exporter has to be told which chart to draw and which mode to draw it in. I'll pass a CPlot& and a short mode into the constructor and store them beside the document. I'm not handing it a view pointer instead, because the exporter works on a chart and shouldn't depend on the view class. A forward declaration of CPlot is enough in the header.

The document reference stays, even though Draw no longer reads it. Other members may still use it, which I need to check. If the mode is neither elevation nor 3D, Draw still draws nothing. Every caller of the constructor has to change so it passes the active pane's Plot() and PlotMode(); those call sites still need finding. A test should split a window into elevation and 3D panes and check that exporting from each one produces that pane's plot and page size.